Adding a large file with no compression and no encryption is slower than it needs to be. Every block is read into a buffer in our process, has its CRC computed, and is then written back out to the archive. That costs a full extra copy through user space for data we never change. Plain stored files from disk should move straight from source to archive. The CRC should still be correct, and the case where the source shrinks during the add should still be caught as a short read.

Right now `TCompressPipeline::Run` always sizes `input_` to min(blockSize_, sourceSize_). It then loops, calling `source_.Read` into it and starting `crc.Begin` over the buffer beside `CompressBlock`. It calls `crc.End()` at the top of each pass and once after the loop. For a stored, unencrypted entry, `CompressBlock` has nothing to transform, so the buffer only exists to feed the CRC and the write.

When the entry is not deflating, not encrypted, and `source_` is really a `TFileStream`, I will skip the buffer entirely. `destination_.TransferFrom(source_, n)` moves each block in the kernel. Before the loop, `crc.BeginRange` is given a reader built on `TFileStream::ReadAt` over the file's handle, so the second core reads the file independently over [0, sourceSize_). Because that read is positional, it never disturbs the stream position the transfer relies on.

One alternative is to keep reading into `input_` and only cut the write copy. I reject it because it leaves half the cost in place.

The edge cases are the ones to watch. A short `TransferFrom` means the source shrank or a write failed. I treat it like a short `Read` and break out. Then `bytesRead_ != sourceSize_`, so I `Stop()` the CRC worker instead of waiting on a range that can't finish.

If the transfers all complete but the CRC worker's own read came up short, the file shrank between the two reads. In that case I set `bytesRead_` to what `End()` reports as covered, so the existing short-read handling after the loop fires.

Elsewhere, the archive side needs a volume-aware transfer, and extraction probably wants the same per-volume CRC range. Tests should round-trip a large stored file across volumes and check that a damaged volume still reports CRC failure.